The running and stop-pending reports to the service manager are sent from two places. The running report comes from the service's server host, while the stop signal also holds the status reporter to send stop-pending. Tests copy the host instead of using the real one. One owner should send both reports, the signal should only signal, and the tests should exercise the product's host.

Today `ScmServerHost` lives in the anonymous namespace of the service host file. It forwards `report_running` to the `ServiceStatusReporter` and returns `stop_.wait()` unchanged. `StopSignal` is built with both an executor and the reporter, so it probably sends the stop-pending report itself. That splits status reporting across two types. It also means the helper server tests must define their own `TestHost`, which copies the product host, and each test file keeps its own `RecordingReporter`.

I'll make `StopSignal` take only the executor and move the host into the header so tests can build the real one. `stop_requested` becomes a coroutine that awaits the signal and then reports `STOPPING_REPORT`. Its failure is ignored, because the stop goes ahead either way. Because the report comes after the await, a wait that is cancelled, for example when it loses a `||` race, sends nothing. The test named for that case should keep passing through the host. `run_helper_service` drops the reporter from the signal's constructor, and `serve_on` keeps passing the reporter to the host. Other users of the old two-argument constructor still need a look. The tests should share one `RecordingReporter` that can refuse a chosen state. They should confirm the report order is RUNNING then STOP_PENDING, that a stop triggered before serving still works, and that a cancelled wait sends no report and releases its work.